Several source and test files have lines longer than the project's formatting column limit, and some have stray blank lines. The code is hard to read in side-by-side views, and formatter checks flag it. Rewrap them to the house style without changing any behaviour.

In this test file, the one-line `Path` helper runs past the column limit. So does the `EXPECT_EQ` inside the month loop of `TheBoyGirlChartIsTheFilesGrid`, which compares `BoyGirlCell` against the grid row and streams the age and month. The other touched files have the same problem: long `EXPECT_EQ`/`QCOMPARE` calls, single-line `for` and `if` bodies, a long ternary for `row.ji`, a map literal with uneven padding, and doubled blank lines. Nothing is wrong logically. It is purely layout, most likely what the formatter now produces for the configured width.

I only change whitespace. I split the `Path` body onto its own line and put the `<<` stream on a continuation line so the failure message stays the same. String literals must keep their exact bytes, so any split Chinese text stays as adjacent literals. No new test is needed. The existing tests should pass unchanged, and a format check should come back clean.